The undulator flux window and the line spectrum give different flux densities for the same harmonic, beam and band width, both on screen and in the command-line `flux` and `lines` subcommands. The two should differ only by the energy-spread reduction that the line spectrum applies equally to flux, flux density and brightness. Today the flux window's density is off by a constant factor, so a user comparing the two views gets inconsistent numbers. I want one definition of peak flux density everywhere, and a check that keeps the two views consistent for every odd harmonic in the test cases.

In `UndFluxCalculate`, the flux window stores the flux density as `r.F / (m.SigTx * m.SigTy)`. The brightness on the next line already divides by `TwoPi * TwoPi * SigTx * SigTxp * SigTy * SigTyp`, which treats the source as a Gaussian and uses its peak value. The density line leaves out the matching 2π. By the intended comparison, the line spectrum's flux density is the Gaussian peak F/(2π Sx Sy). So the flux window's density is probably larger by 2π than the value the line spectrum and its own brightness imply. The fix is to use the same peak formula there, F/(2π SigTx SigTy), with a comment tying it to the brightness and to the line spectrum. I prefer this to changing the line spectrum, because the brightness in the flux window already follows the Gaussian-peak convention and only the density line is out of step.

A test needs to compare the two views without redoing the physics. Each view reports flux, flux density and brightness. The line spectrum applies an energy-spread reduction to all three alike, so in each view I divide density by flux and brightness by flux, and the reduction cancels. For q = 1 and 2, the quantity window over line, divided by flux window over line, must be 1. The windows show rounded text, so a tolerance of 2e-3 fits them. The subcommands return JSON doubles, so 1e-9 fits there. From `flux` I read the `results` entries `LfLUX`, `flden` and `lBright`. From `lines` I read `columns[4].values[0]`, with `--from-harmonic` and `--to-harmonic` both set to the case's harmonic and `--quantity` running from 1 to 3. In the window I select `rgQuantity1..3`, press `bbRecalc`, and read cell (0, 4) of `ListLS`.

The PETRA III case uses harmonic 2, and the line spectrum lists only odd harmonics, so the test skips that case. An even harmonic also has no on-axis flux, so the ratios would be meaningless for it.

There is a catch in driving the flux window. Elsewhere, `BResult` now becomes disabled rather than hidden while nothing has changed, so the button no longer jumps under the mouse. The Diamond case's band width "0.1" is the window's default. If the test just sets the text, the window may see no edit and keep `BResult` disabled, and the click would do nothing. The band widths in `kUnd` therefore get a marker so the harness types them key by key, which counts as an edit even when the final text is the same. Those band widths also go to the command line, so the marker has to be stripped there, presumably by `plain()`. The existing `undulatorSteps` users need a look to confirm they still accept the marked strings.

While I am in the command-line expectations table, I also want to pin the `sp-undulator` output for `@linac` with "hybrid undulator U35". It should print a wavelength in µm and a wavenumber in 1/cm, each with its unit written once. That guards against the unit being repeated in the output.

The other window tests that checked `isHidden()` on `BResult` have to move to `isEnabled()`, and the form-factor window gets the same disable-not-hide treatment. None of that changes the numbers, but the flux-density test depends on the button behaving that way, so they belong together.